When a login profile switches off a menu, commands inside it are also treated as forbidden on their own tool buttons, even though the button is still within reach. A tool button should follow only its own permission. A command reachable by such a button should count as allowed.

The interface now says a command is enabled when it has a handler and is allowed, and that isCommandAllowed folds in the menus the command lies in. Those two rules mix two separate controls. A menu item sits inside menus, so a switched-off parent menu really does put it out of reach. A tool button is not inside any menu, so hiding the menu should not grey it out. Button-only entries such as "BtnFatura" have no menus at all. I could make the button mirror its menu item, but that would disable a button the user can still click.

So the rule becomes per item. A menu item needs a handler, its own permission, and permission for its enclosing menus. A tool button needs only a handler and its own permission. isCommandAllowed answers whether the command stays within reach by either path. A command without a handler may still be allowed. The implementation behind setCommandAllowed, isCommandEnabled and isCommandAllowed probably needs updating to match, and that still needs a look.

Tests should cover three cases. Turning off a parent menu leaves the button enabled, disables the menu item, and keeps isCommandAllowed true. Turning off the item itself disables both and makes isCommandAllowed false. A missing handler keeps the item disabled even when it is allowed.